There is no way to declare maintenance windows in the monitor's configuration, so hosts keep alerting during planned downtime. Users want `maintenance` lines, either global (applying to every host) or inside a host's block (applying only to that host), so alerts can be quieted during those times.

Right now HostConfig holds per-host settings such as alertcount, its text form and family, and MonitorSettings holds global ones like metrics_file and alert_text. Neither struct has anywhere to record time windows, so the parser has nowhere to put a `maintenance` line even if it recognised one. I want two scopes. Lines that come before the first host block apply to every host and belong in MonitorSettings. Lines inside a host block apply only to that host and belong in HostConfig, in addition to the global ones. Keeping the two apart, instead of copying the global windows into each host, means a host's own lines never overwrite the shared set. It also lets the alert path check both. I'm putting the window types in a separate maintenance header rather than defining them inline in this header.

The config parser still needs a look. It has to send a `maintenance` line to the right struct depending on whether a host block has started yet. Whatever decides to suppress an alert has to look at both the global and the per-host sets. Tests should cover several things: a global line reaches every host, a host line affects only that host, and a line placed after host blocks is handled deliberately. Overlapping windows should be tested too, as should the empty default, which must leave behaviour exactly as it is today.